Making a new state file is slow because the disk is synced several times while its tables are being created, and that is a noticeable share of a new home's start-up. A half-made file holds nothing, so those syncs buy nothing. Creating the file should be faster, with normal durability once it exists.

Today, when `takeContent` finds it has to make a new file, it narrows the file's permissions to owner read and write. It then runs one statement that begins a transaction, creates `kTables`, sets `user_version` to `kFormat` and commits. SQLite syncs to disk during this, eight times as I count it, and that adds up on a fresh start. I do not want to make those syncs cheaper. I want to skip them while the file is being made, so I run `PRAGMA synchronous = OFF` on the connection just before the create statement. A crash partway through leaves a file with no content worth keeping, so nothing of value is at risk. If the pragma fails, I report it with the same "cannot make its tables" error, because it is part of making the tables.

The connection has to go back to normal syncing once the tables are committed. Otherwise every later write would run unsynced. I still need to check where synchronous is set for ordinary use and make sure it is reapplied after creation, or set it there. I also need to check how an interrupted half-made file is detected on the next open. A test should create a new store and confirm the tables exist and that `user_version` equals `kFormat`. It should also confirm that the connection's synchronous setting is the normal one afterwards, and that reopening the file works.